Plugging in the card can freeze the panel window. Opening the card's device node, which means reading its descriptor and sometimes waiting for udev to set its access, runs on the UI thread at start-up, on an explicit connect and on every arrival. While it runs, the window does not respond. The open should run away from the window, and the window should show "connecting" until the card answers or the open fails. A card that leaves mid-open must not stay held. When the connected card is removed, another card that is already plugged in should be taken without having to replug it.

Today `Startup` calls `FindDevices` and `OpenFirstDevice` on the builder directly. `ConnectPath` calls `OpenDevicePath`. The arrival branch of `OnDevicePnp` also calls `OpenDevicePath` synchronously and then `OnDeviceChanged(false)`. All of these run on the UI thread. Only the exchanges go to the card worker, along with the post-removal settle wait of `kRemovalSettleMs`. The removal branch decides whether the removed node is ours by asking `manager->IsOpen()` and `m_builder.CurrentPath()`. That read of the builder is only sound while the UI thread is the one opening.

I want every open to go through one routine that submits the find/open to `Worker()` and delivers the result to the UI thread. Because the builder's state then belongs to the worker, the UI thread needs its own view. I'll keep `m_cardPath` for the node that is attached, plus `m_opening` and `m_openingPath` for an open under way, where an empty path means "the first card found". Removal then compares against `m_cardPath`, not `CurrentPath()`. One alternative is to keep the synchronous open and just shorten its waits. That does not help, because the slow part is udev and the descriptor, which I don't control. Another alternative is a lock around the builder, but that would just move the stall onto the UI thread again.

Staleness is the hard part. The node may leave while the worker is still opening it. I'll use an open generation counter plus a shared atomic cancel flag. The worker checks the flag after a successful open and detaches right away. If the result still arrives with an old generation, the UI thread submits a detach to the worker rather than touching the device itself. An open of "the first card" has no known path, so any removal that `IsTheCard` recognises while it runs cancels it. After a cancel I still want the settle delay and a fresh look, so the removal path and the cancel path share one helper. That helper waits `kRemovalSettleMs` on the worker, tells the UI that the card is removed, and then tries a quiet open for another card present. The quiet open is skipped when an upgrade is running, an open is under way, or a card is attached.

Only one open may run at a time. A second arrival of the same node during an open must not start another. `IsConnecting` should also cover an announced open, so the window shows "connecting". A quiet open stays silent unless it finds a card. A failed announced open fires a device change so that "connecting" ends in "absent". `OnDeviceConnected` must not start a session while an open is running. If something else attached the device (a test, or a direct builder caller), it adopts that path into `m_cardPath`. `Disconnect` has to cancel an open and clear `m_cardPath`. The header comments for `Startup` and `IsConnecting` need to say that, with a worker, "true" now means that the open was asked for.

On removal, the detach still happens on the UI thread. That is only acceptable if `DetachDevice` returns promptly even when a keep-alive write is blocked on a full queue. I should check the device manager for that and pin it with a test that fills a socketpair and measures the detach.

For the connection tests, I'll use a worker and a card with a delayed open. Delivering an arrival must hold the UI thread for well under the delay. `IsConnecting` should be true, and the window should get one change saying "not connected". A repeated arrival must start no second open. The card should end up connected with exactly one key exchange and the keep-alive running. A second test removes the card mid-open and expects nothing outstanding on the worker, not connecting, and not connected. The existing removal test must now unplug the fake card before the removal notice. Otherwise the new "take another card" step would find it still present and reopen it.